The audio thread does more work per block than it needs to on the MIDI pass-through path. Output events go through a thread-safe ring even though only the audio thread writes and reads them and they are emptied every block. Each incoming event looks up the current program again, and host events are queued one at a time. I want the per-block cost cut while keeping the order of events and the pass-through, note and preset-switching behaviour the same.

Today `midiInProcess` pops host events from `inputQueue` and pushes whatever it forwards into `outputQueue`, another `MidiEventQueue`. `midiPostProcess` probably drains that into `outEventStore` for the host. Only the audio thread touches the output, and it is emptied every block, so the ring's atomics buy nothing. I will drop `outputQueue`. In its place go a plain count beside `outEventStore` and a small append helper that drops events once `MidiEventQueue::kCapacity` are stored. The comment puts that limit at 256. The constructor can point `outEvents.events` at the store cells once. `midiPostProcess` then only has to set `numEvents` from the count and reset it, and that function still needs a look.

`passThrough` and the note branch read `bank[getProgram()]` for every event. I will load the program from `curProgram` once per block and pass it to `passThrough`. The catch is a Program Change with preset switching on: after `setProgram` I must reload the pointer, so later events in the same block use the new program's `midiThru`. On the input side, `processEvents` should hand the whole host array to the queue in one batch that skips events of other types. Tests should pin down output order, a mid-block program change that flips `midiThru`, the cap on output, non-MIDI host events being skipped, and a full input ring taking only part of a batch.